Joins that take their right input from the same alpha node each keep their own copy of that node's one-fact tokens. In a rule base where many rules join against the same pattern, such as (b ?x) appearing in several rules, every fact is filed once per join. This wastes memory and work. Joins that file right tokens under the same key should keep those tokens once. Matches, negation and retraction must behave exactly as they do now, including when a rule is removed. A join that another join feeds must keep its own memory, because sharing there would change results.

Today each TJoinNode owns two TTokenMemory members, fLeft and fRight, and Setup prepares both with the chosen hashing. On a right add, Receive files the token with Store(fRight, ...). On a right remove it looks the token up with fRight.Find and drops it with fRight.Remove. Every join below one alpha node therefore builds an identical right memory whenever the joins hash on the same slots. I will replace the member with a shared holder: a small struct holding the memory and a count of sharers, reached through a shared_ptr. fRight becomes a pointer into that struct, and every use of fRight switches to pointer access. The accessors and ClearMemories in the header change to match. The destructor decrements the sharer count, so removing a rule leaves the remaining sharers counting correctly.

A join may take over another join's memory only if both file tokens under the same key. That means neither join is Nested, both have the same fHashed and key length, both memories have the same HashKey, and each key side refers to the same Sub and slot name. The other join's memory must also still be empty when the new join takes it, so nothing is filed under the wrong assumptions. If any of these checks fail, the join keeps its own memory.

The hard part is timing. Every sharer receives the same add and remove from the alpha node, one after another. On an add, only the first sharer should file the token, so when there is more than one sharer I look the token up first and store it only if it is missing. On a remove, the token has to stay filed until the last sharer has seen the removal. I count arrivals on the token itself with NegatedCount, which is probably unused for right tokens; that needs a check. When the count reaches Sharers, I reset it and remove the token. In the meantime a negated join would still find the departing token as a blocker for the left tokens it is trying to free. FindBlocker therefore gets an optional token to skip, and the remove path passes the departing token.

This counting only works if no sharer can reach another sharer through the network. Suppose one join feeds another, as in (a ?x) (b ?x) (b ?x). A token passing through the first join would meet the second join's memory before the second had filed it, or after it had already been dropped. The compiler must therefore look at the joins already on a candidate memory. If any of them feeds the new join through test and join nodes, it skips that memory. This check runs right after Setup, over the ctRight edges of the alpha node.

A simpler option would keep one memory per alpha node no matter what. The memories are hashed per join key, though, and the feeding case breaks the ordering, so sharing has to be conditional and decided at compile time. taClear still clears the memory through each sharer, which is harmless because clearing twice does nothing.

The test should build rules p, q and n that share one memory, so the sharer count is 3 and the memory is the same object, and a rule twice whose last join keeps its own memory. Adding and retracting (b 1) should give the exact agenda and move the shared count from 1 to 0. After q is removed, the sharer count should drop to 2, and a retraction should still free n and leave the memory empty.